WideCharToMultiByte rejects every nonzero flag. A caller therefore cannot ask it to fail on ill-formed UTF-16, and unpaired surrogates are always replaced silently. Code that turns wide file names or registry strings into bytes needs the conversion to refuse bad input, the way the system does with WC_ERR_INVALID_CHARS, because an altered string would name something else.

Today WideCharToMultiByte returns ERROR_INVALID_PARAMETER whenever flags is nonzero. In its loop, a high surrogate followed by a low surrogate combines into one code point. Any other value in 0xD800 to 0xDFFF becomes kReplacement, which encodes as EF BF BD. That default is fine for display. The wide registry setter that is coming needs to refuse a string rather than store it altered, and it needs the same error that MultiByteToWideChar's MB_ERR_INVALID_CHARS path gives.

I will accept WC_ERR_INVALID_CHARS, and only that bit, so every other flag still fails as before. The check goes in the unpaired-surrogate branch: there it sets ERROR_NO_UNICODE_TRANSLATION and returns 0 instead of writing the replacement. Valid pairs are untouched. The header needs the constant, 0x80. Tests should check that the unpaired sample fails with that error when the flag is set, that a well-formed string with the flag still returns the same length, and that the default replacement behaviour stays unchanged without the flag.